Writing back into a ROM currently goes through an open that creates the file when the path does not exist. If the ROM has been moved or deleted, a write-out silently makes a new, incomplete file in its place. A write-out should fail on a missing file and only ever update a ROM that already exists.

Today RomFile has openForWriting, which asks the write guard and then calls openWith with mustBeNew false. That maps to OPEN_ALWAYS on Windows and O_CREAT on POSIX, so a missing path turns into an empty new file. createNew skips the guard and passes true, which maps to CREATE_NEW or O_EXCL. A single bool cannot express "existing only", so I am replacing it with a Creation enum: OpenOrCreate, ExistingOnly, NewOnly. ExistingOnly maps to OPEN_EXISTING, or to plain O_RDWR with no O_CREAT.

I am keeping openForWriting, since other callers may really need create-or-open. I am adding openForUpdating for write-outs, and both go through a shared openGuarded so the guard check is written only once. createNew stays unguarded because backups are made through it. The callers that write into an existing ROM still need a look and should probably switch to openForUpdating. A test should pin down that openForUpdating on a missing path fails with the system error and leaves no file behind. It should also check that the guard's refusal still comes first.